Message numbers for the wizard and results dialogs are scattered as local constants across many source files. Every call site goes straight to vmMessageBox or vmGetMessageText with a hard-coded module name. The same number can drift out of step between files, and presenters cannot be exercised without the real message boxes. I want one shared set of named messages, reached through the presenter's ports, so wording and numbering live in one place and dialogs can be tested.

Right now CStepPresenter has three helpers. MessageText fills a string through vmGetMessageText with kWizardMessageModule. Ask calls vmMessageBox with MB_YESNO | MB_ICONQUESTION. Inform calls vmMessageBox with no flags. ConfirmCancel compares Ask(kMsgCancelDesign), number 1015, with IDYES. The subclasses declare their own kMsg constants. The results editing code does the same with its own "DUZUVER" module string. I am routing the presenter calls through the messages port the presenter already holds, using m_ports.messages.Text, Ask and Inform, and the results code through m_document.Messages(). The ids become AppMessage values, so nothing here includes framework/Messages.h any more. Putting a shared catalogue of ids behind the port is better than centralising the vm calls in the presenter, because a fake port can then record which message was asked or shown.

The three helpers become const, since they no longer touch presenter state. They still take unsigned long and cast it to AppMessage::Id for now. I need to check that every enum value still matches the old number, including 1015 for CancelDesign, or the wrong text appears. The transformer presenters move to AppMessage::Id parameters. Where 0 used to mean "no above-100 check", that becomes std::optional. One difference: in the results code the old failure text was only used when vmGetMessageText returned 0, and now it is used when the returned text is not empty. Tests should pin that ConfirmCancel asks CancelDesign and is true only on IDYES. They should also check that Inform and MessageText forward the right id.